Several test and source files do not match the project's current formatting rules. Lines wrap well short of the width the formatter now allows, empty test fixture classes spread their braces over two lines, trailing comments sit out of alignment, and POSIX headers such as unistd.h are grouped differently from how the formatter sorts them. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The decoding and file-reading tests in this file were laid out for a narrower line limit than the formatter now applies. The boolean argument of the latin1_umlaut_fails case, the temp folder path in FileReading::SetUp, and the ternary inside the kindOf lambda are all wrapped early. The Decoding and Outcome parameterised fixtures open and close their empty bodies on separate lines. unistd.h sits in its own group next to sys/stat.h rather than among the other angle-bracket headers. None of this is wrong for the compiler. It only disagrees with what the formatter emits, probably because its configuration changed: a wider column limit, merged empty record braces, and a different include grouping.

I will fix this by running the configured formatter over the affected files, not by tidying lines by hand. Hand edits would drift from the tool again, and the aim is that reformatting becomes a no-op. The same pass touches the header-field parsing tests, the vellora-dump process tests, the UBLAttachment comment alignment and the invoice generator's raw-string concatenation. I will keep all of them together so that the tree is consistent at one point. In the dump tests the formatter also puts gtest ahead of nlohmann/json and moves unistd.h into the standard group. I am accepting that because none of these headers depend on include order.

The risky spots are string literals, not layout. The latin1 case embeds a raw \xfc byte, and its expected text "invalid byte sequence at byte 57" is tied to the exact literal, so only the line break may move. The utf16 cases rely on the s suffix to keep embedded NULs. The generator's raw strings contain newlines and indentation that become part of the generated XML. The formatter breaks only around the + operators there, but I want to confirm the literal contents stay byte-for-byte identical. sys/stat.h keeps its own group, which is fine.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing parameterised cases and dump-process tests pass unchanged. A formatter check over these files should then report no further differences.